The emulation-ctl command-line sources do not follow the project's formatting style. Many lines run well past the column limit, long parameter lists are packed onto shared lines, and short lambdas sit on one line where the rest of the codebase breaks them out. This makes the files hard to read side by side and means any later edit drags unrelated reformatting into review. I want these files brought in line with the project's clang-format configuration, with no change in behaviour, output text or translatable strings, so the tool's code reads like the rest of the project.

Today the command runner has lines much longer than the rest of the project allows. Examples are the readings table in sensorList, where each tuple of name, formatted text and JSON value sits on one line, the ternary in run that picks runScript or execute, the connect call in cameraStream with its sender, signal and receiver packed together, and the setters map in sensorSet, where each entry is a one-line lambda. The sensor-setting parser, the PageScripts wrapper and the command parser have the same problem: function signatures with several parameters on one line, long conditions that wrap at only one of their operators, and long QStringLiteral(...).arg(...) chains.

The cause is probably that this code was written without running the formatter the project already uses. The "// clang-format on" marker next to the numericReadings table shows clang-format is part of the workflow. The style it produces is visible in what I expect out of it. When a parameter list has to wrap, it puts one parameter per line. Binary operators and the "=" of a wrapped initialiser start the continuation line. Chained .arg calls move onto their own indented lines. Lambda bodies always get their own lines.

I will run clang-format with the project's configuration over these files rather than wrap lines by hand. Hand edits would drift from the config and be undone the next time someone formats the file. The one real cost is the setters map in sensorSet, which grows from a compact table of one-liners into several lines per entry. I could protect it with clang-format off/on markers, as the numericReadings table is protected, and that would keep it scannable. I am leaving it to the formatter instead. The map is keyed by target name and each lambda is trivial, so the longer form stays easy to follow, and adding more exemptions weakens the point of formatting the files at all. The existing off/on region around numericReadings stays as it is.

The edge case that matters is that none of this may change what the tool does or says. String literals must not be split or re-joined, especially the ones passed to tr(), because changing them would change the translation source and the user-visible messages. Examples are "index %1 is beyond the track's last point, %2" and "unknown camera \"%1\"; cameras: %2". The formatter only moves whitespace between tokens, so the literals, the order of .arg arguments and the field widths such as -14 and -18 in sensorList stay exactly as they are. I need to check that the wrapped ternaries in cameraStream and gpsStatus still group the same way. That holds because only the line breaks move and no parentheses change. The comment in sensorSet about integer readings dropping the fraction also stays above the lambda i, which is simply expanded.

The other sources of the tool get the same pass in the same change, so the whole directory is consistent and later edits do not mix reformatting with logic: the sensor-setting parsing, PageScripts and the command parser. The orientationNames initialiser, the proximity near/far condition, rangeText and parseDecimal's regular expression are among the lines that wrap there.

For testing, the existing unit tests for command parsing, sensor settings and command output should pass unchanged, since behaviour is meant to be identical. Running clang-format in dry-run mode over these files afterwards should report no further changes. That is the check that keeps them formatted, and if the project has a format check it probably belongs there. Any golden-output comparison of the tool's text or JSON should come out byte-identical.